The project only builds and runs on POSIX systems. The language server uses POSIX-only input, output and signal calls, and the check-config folder cache assumes a path's native form is a narrow string. It should build and behave the same on Windows so the checker and LSP server work there too.

CheckConfigFinder::InFolder caches results in byFolder_, keyed by folder.native(), both when it looks a folder up and when it stores a new entry. On POSIX that is a std::string. On Windows, fs::path's native form is a wide string, so a byFolder_ keyed by narrow strings, which it probably is, would not accept it. Switching both the lookup and the emplace to folder.string() makes the key the same narrow string on every platform. That is less intrusive than changing byFolder_'s key type to fs::path::string_type, which would ripple into its declaration. The two call sites must stay consistent, or the lookup never hits.

On Windows, string() converts the wide path to a narrow one. That conversion can throw or lose detail for characters the narrow encoding can't represent, so I want to check whether non-ASCII folder names still map to distinct keys. Alongside this, the language server's poll, read, writev and SIGPIPE handling move behind a portable stdio layer, and the old WriteAll and WriteFramed go away, so any callers of those need checking. A test should confirm that repeated InFolder calls for the same folder return the same cached config, and that a cached error is reported again on the second call.